The header declaring TLangEntry in mq::i18n is laid out differently from the rest of the project. It uses four-space indentation, access specifiers flush left, several wrapped declarations, and a single space before the closing namespace comment. Bring it into line with the house formatting used elsewhere, with no change to the declarations or their behaviour, so that formatter runs and reviews stay free of noise.

TLangEntry is a class of static helpers: Field, Name, Make, ReplaceDelimiter, KeepColumns, DelimiterText and IsValidDelimiter. Its header still uses the older layout. Members are indented four spaces, "public:" sits at column zero, and Name's one-line body is spread over three lines. Make and ReplaceDelimiter wrap their parameters, and the namespace closer has one space before the comment. Files that already follow the project style indent members two spaces and access specifiers one. They let lines run long before wrapping and put two spaces before "// namespace". The fix is mechanical: reflow this header to that style. I'm not changing any signature, default, or comment wording, and Name still forwards to Field with index 0.

Rewrapping by hand could slip in a stray change, so I'll let the formatter do it. The same restyle probably touches other i18n headers and test files too, and those should go in together so the tree stays consistent. Nothing behaves differently, so no new test is needed. The existing tests that use TLangEntry just need to build and pass unchanged. The checks that matter are that the formatter's dry-run reports no diff for this file and that the class's public interface compiles exactly as before.